Some source lines in the EQ engine, its benchmark and its tests run past the column limit the rest of the code keeps to. That makes them hard to read in side-by-side views and noisy for the formatter. I want them wrapped to fit, with no change in behaviour.

In the output gain slew test, the ASSERT_NEAR inside the per-sample loop in MovesThirtySixDecibelsPerFifthOfASecondWhateverTheBlock is too long. It checks the gain in decibels against -step * (i + 1) and streams the block size and index as its failure message, all on one line. Wrapping the streamed message onto its own indented continuation line fits the line within the width. It keeps the assertion, its tolerance of 1e-9 and the message text exactly as they are. I am not splitting the assertion itself or renaming anything, because the goal is layout only.

The same reflow applies to the MainProcessor class declaration and constructor, the benchmark's engine construction, the per_stereo_sample counter and the automatedIds table. Nothing about behaviour changes, so the existing tests should pass as they stand and no new test is needed. I should probably re-run the formatter over the rest of the project to confirm that nothing else exceeds the limit.